When the interface language is switched to English, the holidays-and-birthdays dialog still shows German text in places: the window title, the grid's column headers and the cancel button. These texts should follow the chosen language like the rest of the UI, so English users see an English dialog.

The existing test ComputeButtonOnlyInGerman opens TDlgFeiertagGeburtstag after switching the language and checks only that BtnFeiertageBerechnen is hidden. Nothing checks that the visible texts are actually translated. The window title, the header of sg and the BtnAbbrechen caption are probably set directly in German when the dialog is built, or they are never passed through the localizer. Hiding the compute button for non-German users is already checked, but the captions are not. I want the translation to happen in the same place as the other localized forms, not as a one-off relabel in the test path. The calendar-properties dialog is getting the same kind of coverage, so this follows a broader pass over the dialogs.

I'll extend the existing test rather than add a new one. It already sets language 1 and restores language 0 afterwards, so the new assertions share that setup. It should pin down three texts: the window title "Holidays and birthdays", column 2 of the grid reading "Birthdays", and the cancel button reading "Cancel". Checking a header item also catches the case where the headers are filled in after translation runs and overwrite it. The translation tables and the dialog's setup code still need a look, to confirm these strings exist there and are applied when the dialog is created.